On the Firmware Update tab, picking a package file that cannot be read shows nothing, and Start stays enabled. The user only finds out the file is bad after pressing Start. The package should be checked as soon as it is chosen. When there is no file, or the file cannot be read as a package, Start should be disabled and the reason shown beside it, the same way a package that does not fit the unit is handled today.

Right now `showPackageSummary` only checks for two things: a path that is not a file, or a `loadRFP` result other than `LoadOk`. In either case it clears the summary, clears Start's tooltip and lifts the veto, on the grounds that Start will report the error later. That leaves Start clickable for a file that can never be uploaded. I'll send the path through a shared `checkPackageFile` that fills in the `RFP` and returns a check with a named fault and a text for it. It lives in firmware rather than the view, so the fault wording probably matches what Start would report. When the check fails, the fault goes into the tooltip and, unless the fault is `NoFileChosen`, into the summary label. An empty path is not an error to display, only the reason Start is waiting.

There is one edge case. The veto must not apply while an upload is running, because then the button is Cancel and must stay usable, so I veto only when `!uploadRunning()`. The dongle panel gets the same treatment for its hex file. Tests should cover four things: an empty path disables Start with a blank summary, an unreadable file disables Start and names the fault, a good package re-enables it, and during an upload Cancel stays enabled.